The clean-up (post-process) settings currently accept the punctuation style in two forms: the plain text and a one-key map like {"chinese": null}. They should accept only the three exact texts "auto", "chinese" and "english". Any other JSON type should be refused with a clear "expected a string" message, so the stored format stays one unambiguous shape.

Today `describe(json::tag<PunctuationStyle>)` returns a plain `json::enumeration`. That reader takes either a string or a `{"text": null}` map, so `{"punctuation_style":{"chinese":null}}` reads as chinese. A wrong type is reported as "expected string or map". I want only the string form for this one field. Other enumerations in the settings probably still need the map form, so I won't change the shared enumeration reader. Instead I'll wrap the enumeration in a small describer of my own. Its `read` refuses anything that isn't a string with `json::errors::invalid_type(v, "a string")` and hands strings to the wrapped enumeration. Its `write` and `text` just forward. Writing therefore stays exactly as it is, and unknown texts keep the existing "unknown variant" message.

In the tests, I'll drop the map case from the accepted forms. For refusals, I'll pin the exact messages for an integer, a map ("invalid type: map, expected a string") and null, since null isn't a string either. The case-sensitive "Chinese" refusal stays. Separately, `get_post_process_settings` now returns the default record instead of an error when the lock is poisoned. The settings command test needs to check that the reply is ok and equals the written default, even though the state held a non-default value before the lock was poisoned.